The function trace in the log is lopsided. Many functions record when they are entered, and their failure paths record the failing value, but their ordinary returns leave nothing behind. The display-selection code is a clear case: in NeedToSelectDisplay, DisplaysHaveChanged, FindDefaultDisplaySelection and their neighbours, the early "yes" and "no" answers produce no matching exit entry and no record of the answer. That makes it hard to tell from a log why the display dialog did or did not appear. Every normal exit should be logged with its returned value, and program behaviour must stay exactly the same.

The display-control functions decide whether the user must pick a display by hand. They log heavily along the way: the modifier state, messages about held keys, the counts of current and saved displays, and each differing field. Their failure paths already go through `return LOG_FAILURE(false)`, so those exits are recorded. Every other exit is a bare `return true;` or `return false;`. That covers the option, right-option and command key checks, the missing-preferences case, the changed-display case and the final answer. So the log shows the reasoning but never the verdict, and the exit is probably never paired with whatever the function logged on entry.

The fix is to send each successful return through the logging layer. I will use a statement-form `LOG_RETURN(value)` that records the value and then returns it. Failure returns stay as they are. In this file that touches every plain return in NeedToSelectDisplay, DisplaysHaveChanged, SaveDisplayInformation, SetParametersFromSavedInformation, SetDefaultDisplaySelection and FindDefaultDisplaySelection. The same pattern has to go everywhere else a logged function returns normally: the initializers for scores, faders, flying text, sound loops and the text renderer, the song and movie decoders and writers, the game timer, and MGLProperties::Initialize. Void functions such as the decoders' Close and UserInfo::ReconfigureAllDeviceControls need an explicit exit marker instead. I still need to look at the logging header to confirm the macro is defined there, or define it next to LOG_FAILURE.

Another approach is an RAII guard created by the entry macro that logs on scope exit. That would catch every exit without touching return sites, but it cannot see the value being returned. The value is exactly what is missing when I read a log of DisplaysHaveChanged. An expression form mirroring `return LOG_FAILURE(x)` would also work. A single statement keeps each return site to one token, though, and makes any leftover bare `return` easy to find.

The macro must not be a bare multi-statement expansion, because it will sit inside if blocks and, in DisplaysHaveChanged, inside a nested loop over kComparisons. Every if I am touching here is braced, but other call sites may not be, so the expansion should behave as one statement. It also has to work for non-bool types. AudioOutput::GetMixer returns Mixer::mixer, a pointer, and MString::HasPattern returns a local variable, so the macro must return the expression unchanged and must not evaluate it twice. The value has to be evaluated once, logged, and then returned.

Return values must not change anywhere. SetDefaultDisplaySelection still ignores SaveDisplayInformation's result. The branch of SaveDisplayInformation that deletes the preference resource still reports success. NeedToSelectDisplay and FindDefaultDisplaySelection keep their opposite senses for the same modifier checks. Only the logging grows.

A test should use a capturing logger and drive NeedToSelectDisplay with each modifier held. It should assert that the result is true and that an exit entry carrying true is recorded. It should do the same for the final false path and for DisplaysHaveChanged when the display counts differ. A pointer-returning case such as GetMixer should also be covered to show the value passes through unchanged. Finally, a test should confirm that a void function like MovieDecoder::Close logs both entry and exit.